Game-run tests can only start a probe program with a script and wait for it to finish. There is no way to change the world part-way through a run, for example making the home folder read-only at a chosen moment while the program is still running. Tests need to be able to name a point in the program's output and have some test action run once when the output reaches that point, while the program carries on.

Today runGame forks, and the child, through startProgram, redirects output to a file and execs the program. The parent then blocks in waitpid until the child exits and reads the exit status only when WIFEXITED holds. Nothing happens between launch and exit, so a test cannot act mid-run. GameRun will gain a cue string and an atCue std::function. The run has to notice when the output file first contains the cue and call the action exactly once.

I will poll rather than use a pipe or signals. The output already goes to a file that readFile can read, so I will loop: call waitpid with WNOHANG, then search the file for the cue, then usleep about 5ms. If the child ends before the cue appears, I keep the status and skip the blocking wait. A waitpid error also returns, but as "not ended", so the later blocking wait runs and fails in the same way, and no status is used. Once the cue is seen and the action has run, I fall back to the blocking waitpid. A run without an atCue goes straight to the old path.

Because of the polling delay, the GameRun comment should tell script writers to leave a few frames of slack after the cue. A test should pin down two things: the action runs once when the cue appears and its effect is visible later in the run, and a program that exits before the cue still reports its exit status.